The legacy activity calculation is one opaque routine. Its per-phase work (pure, ideal and aqueous phases) and the ionic-strength derivatives are private helpers, so nobody can check that each phase writes only its own species' rows. When a chemistry has no secondary species, the routine gives no sign that it has nothing to do. It should write a one-line note on the definition's echo channel and leave its outputs untouched. I want the per-phase steps callable on their own and this quiet case made visible, so both can be pinned down by tests.

Today `calc_activity_global(def, conc, acti, gamma, w, dlga_p, dlga_s)` runs through the phases and dispatches to three helpers in an anonymous namespace: `activity_pure_phase`, `activity_ideal_phase` and `activity_aqueous_phase`. The aqueous helper also builds dI/dc inline. A lambda computes ½z² for species the phase holds and 0 otherwise, and stores it in `w.di_p` and `w.di_s` before the Truesdell–Jones loop. None of this is reachable from a test, and the global routine has no output channel at all, so it cannot report anything.

The fix is to lift these pieces into the public interface of the legacy activity module. The pure and ideal operations keep their signatures. The aqueous one becomes `activity_tj_phase`, after the coefficient model it applies. The ½z² step turns into a free `half_z2(p, g)` plus a public `ionic_strength_derivs(def, p, di_p, di_s)`, which the TJ phase presumably calls to fill `w.di_p`/`w.di_s`. I could have kept the helpers hidden and tested only through the global routine, but then a phase that wrote another phase's rows would go unnoticed. The ionic-strength derivative also deserves its own check, because it is easy to get a charge sign or a ½ wrong.

For the empty case, `calc_activity_global` takes a `Channels&` as its first argument. When there are no secondary species it writes " It is not necessary to    calculate activities (calc_activity_global), return" followed by a newline to fort.902, then returns at once. The text has to match exactly, including the run of spaces. I am passing the channels in rather than reaching for anything global. `newton_step` only receives `def` and the `SpeciationWork`, so `SpeciationWork` will take a `Channels&` in its constructor and keep a pointer to it. Every place that constructs a `SpeciationWork` then has to supply channels, and I still need to look through those callers.

Edge cases: with no secondaries, `dlga_s` has zero columns, and the early return must not touch `acti`, `gamma` or `dlga_p`. `half_z2` checks membership with `p.holds(g)`, so a primary or secondary belonging to another phase contributes 0. That membership check is the only filter: it does not depend on the phase type, so calling `ionic_strength_derivs` on the ideal phase still returns ½z² for its charged species.

The tests build one chemistry with three phases and four primaries. Species 1 is pure. Species 2 and 3 are ideal, with charges 1 and 0. Species 4 to 6 are aqueous, with charges 1, −2 and 1; 5 and 6 are the secondaries. For each phase operation, the test starts from arrays filled with −9. It then checks that the phase's own rows equal what the global routine produced, and that every other entry still holds −9. The two-dimensional arrays probably do not take a fill value in their constructor, so the test fills them through a small helper. The dI/dc expectations are {0,0,0,0.5} and {2,0.5} for the aqueous phase, and {0,0.5,0,0} and {0,0} for the ideal phase.

A second test uses a single water phase with two species and two primaries, so there are no secondaries. It uses the legacy file fixture to read fort.902, checks that the echo line appears, and checks that `acti` and `dlga_p` keep their sentinels. The existing `activities` helper just passes a default `Channels` so the older tests keep working.